Opening a form with a menu is slower than it should be. Each menu bar asks the application's style for its overflow arrow icon while it is being built. Producing that icon reads its pictures, and reading them loads every picture format there is. Most menu bars are never narrow enough to show the arrow, so this work is usually wasted.

The arrow should be made only when a bar actually shows it. When it does appear, it should look exactly like the platform style's own arrow. The environment should run this way from startup.

Today the application uses the plain platform style. When a QMenuBar is built, it makes its hidden extension button and asks the style for SP_ToolBarHorizontalExtensionButton. The standard icon that comes back is built straight away, and building it reads the picture files. That is what pulls in every image format. Nothing in the looks code steps in here, because the looks only change styles per widget through ApplyLookToPart and ApplyLookToParts. Widgets without a look keep the application style.

I could fix each menu bar by replacing its extension button's icon after Qt creates it. That means finding the "qt_menubar_ext_button" child, and by then the icon has already been built. I'll put a QProxyStyle over the platform style as the application style instead. It answers the two extension-button requests with a QIcon backed by its own engine, and the engine asks the base style for the real icon only when it is painted, sized or turned into a pixmap. I intercept only when no option is passed. Any call with a QStyleOption goes to the base unchanged, so I don't guess at what that option should change. Every other request also goes straight through to QProxyStyle.

The engine needs care in a few places. isNull() is queried when a tool button lays itself out. If it built the icon to answer, the delay would be lost. The style's own icons are never null, so the engine reports null only after it has built the icon and found it empty. The engine holds the base style through a QPointer in case that style is destroyed first; in that case the icon stays empty. clone() returns an unbuilt copy. paint, pixmap, actualSize and availableSizes all go through the one lazy accessor, so each engine builds its icon at most once.

The new entry point installs this style. It does nothing when qApp is null or when the application style is already ours, so calling it twice is harmless. According to the header comment, it should run before any widget exists. The environment calls it right after app.Initialize() in CreateEnvironment.

While I'm in this code, I'll route the widget marks through the shared helpers. These are the "winlibHandle" checks in ApplyLookToPart and ApplyLookToParts and the look read in LookOf, and they will use detail::HasMark and detail::Mark from WidgetMarks_p.h. The other widget code changing alongside this, such as TWinControl::FromWidget and the inner-widget filter, reads marks the same way, so all the readers agree. I still need to check how those helpers store a mark, so I can be sure LookOf still finds the looks that ApplyLook sets.

The test should show a form only 90 pixels wide with five top-level items, after installing the style. It should then check three things. The bar's overflow button is visible. Its icon's 16×16 pixmap matches the base style's own extension icon. A grab of the button produces a non-null image. Together these check that the delayed icon is really built when first drawn and is the same picture the platform would have given.